The code that fills in a new filter condition's default value keeps its own hand-written list of condition tags, each mapped to a statistic series, plus separate tag numbers for the "same as last drawn" kind, the four place kinds and the ten digit-count kinds. The condition catalogue already describes every kind, so the two lists can drift apart, and adding or changing a kind means editing both. The default conditions should follow the catalogue's description of each kind, and every kind should keep exactly the default it produces today.

Today `DefaultCondition` works from the tag alone. It scans `kRangeKinds`, which holds tags 1 to 20 and 56 with one series function each, and returns the range text of that series over the picked positions. It treats tags 46 to 55 as digit counts and derives the digit as `tag - kTagFirstDigitCount`. Tag 21 gives a pair count against the previous drawing when `n == 1`, and a range of `SeriesSameLastDrawn` otherwise. Tags 41 to 44 give a digit set of the matching place series, and the thousands place depends on `match`. Every other tag returns nullopt.

All of this repeats facts that belong in the condition catalogue: which series a kind reads, whether it reads positions or a place, and which digit it counts. If the two disagree, a kind gets a default built on the wrong series, or none. I want to look the kind up with `FindConditionKind` and decide from its properties. A kind that is missing or not `ConditionType::Single` gets nullopt. A `SeriesForm::RepeatsBefore` kind keeps the special case: the pair count when `n == 1`, the range otherwise. A `SeriesForm::Statistic` kind gets a range, or a digit set when its reach is `Reach::Place`. Every other form gets nullopt. The series itself comes from `ConditionKindSeries`, fed a `SeriesInputs` that carries both the positions and `match`. That way this file no longer chooses between position-based and match-based series functions.

Another option is to keep a local table and only check it against the catalogue in a test. That still leaves two lists to edit, so reading the catalogue directly is better. I also keep the thousands rule here, as two small named constants (`kFourDigits`, `kThreeDigits`), rather than pushing it into the catalogue. It is a rule about what to show by default, not about what the series is.

The edge cases are where behaviour could shift. The thousands place must still give a digit set at four digits, an empty string at three, and nullopt for any other `match`. I write that as `match != kFourDigits` and then test for three. Tags the old code had no default for must still get nullopt. That holds only if the catalogue does not mark them as Single Statistic or RepeatsBefore, so I need to check how it classifies 45, 57 and above, and the compound kinds. The comment I am writing says whole-drawing series keep the user's text, but the new code gives a range to any Statistic kind whose reach is not Place. So I have to confirm that whole-drawing kinds carry a different series form or type; otherwise they would gain a default. I also dereference the optional that `ConditionKindSeries` returns, which assumes it yields a value for every kind that reaches those branches. That still needs checking against its implementation. The digit-count kinds now depend on the catalogue holding the right digit for tags 46 to 55.

Nothing outside this function should need to change. The includes switch from the series header to the catalogue header, and the old tag constants and table go away. The callers still pass the same arguments and get the same result type.

A test should run every tag from 1 to 56, plus a few beyond, through the old and new behaviour with one fixed drawings window and compare the results. It should cover tag 21 with `n == 1` and with `n != 1`, the thousands place with `match` 4, 3 and some other value, the hundred, ten and units places at more than one `match`, and each digit-count tag so that an off-by-one in the digit shows up. It should also check that an unknown tag returns nullopt.